When a package lists the same file path more than once, the later entry should decide the file's permissions. Today, if that later entry carries the default staged permissions, the earlier entry's non-default mode still gets applied, so the installed file ends up with the wrong permissions. Separately, later steps need a way to tell packages whose files were staged during this run apart from packages read from the database.

Today `StagedModes::add` masks the mode with `PERMISSION_BITS` and returns early when it equals `PERMISSION_BITS_STAGED`, so nothing is stored for that path. The store is keyed by path and `put` replaces the value. If an earlier entry records, say, an executable mode and a later entry with the same name has the plain staged mode, the later one is dropped and the earlier value survives. `apply` then chmods the staged source to the stale mode. The fix is to always record the mode so the last entry wins. `apply` then skips the `chmod` when the stored mode is already the staged default, which keeps the old behaviour of not touching files that need no change. I keep the two-byte encoding as it is.

After `modes.apply` succeeds in `install_package`, I mark the package with a new `installed_this_run` flag on `Package`. That lets later code, probably around withdrawing staged files, tell freshly staged packages from ones loaded from the database. I still need to check where that flag gets read.

A test should have an archive with a duplicated path, non-default mode first and default mode second, and check that the file keeps the staged default. A second case with the order reversed should check that the non-default mode is applied.